When a Windows user's name has letters the system code page cannot represent, such as Cyrillic on a Western-European code page, the profile folder we report comes back garbled. Typically the unrepresentable letters turn into question marks, so the path does not exist and anything built on it fails. The profile folder should always come back as a real, usable path in the code page the rest of the program works in. When the full name cannot be represented, a form that still names the same folder is fine, and an empty result is better than a wrong one.

Today `shellProfileFolder` loads shell32, asks `SHGetSpecialFolderLocation` for CSIDL_PROFILE and turns the item into text with `SHGetPathFromIDListA` into a `char[MAX_PATH]`. The ANSI call does the wide-to-code-page conversion for me, and it does it lossily. A profile folder named after a user with letters outside the code page comes back with substituted characters, and that path points nowhere. The rest of the program passes `std::string` paths to ANSI APIs, so switching everything to wide strings is not a small step. The fix belongs at the point where the wide path becomes narrow.

So I switch to `SHGetPathFromIDListW` and do the narrowing myself in a new `codePagePath`, which I also declare in the header so it can be tested directly. First I try `WideCharToMultiByte` to CP_ACP with WC_NO_BEST_FIT_CHARS and the lossy flag. If nothing was lost, that text is the answer, and for ordinary paths it matches what the ANSI call produced before. If something was lost, I fall back to `GetShortPathNameW`. The 8.3 short name of the folder is plain ASCII, so it converts cleanly and still names the same directory. If the short name also fails, because there is no short name, the buffer is too small or the result is still lossy, I return an empty string. An empty result fits the existing "" failure convention of `shellProfileFolder`, and a wrong path would be worse.

One edge case matters. When the ANSI code page is CP_UTF8, the documentation says the lossy pointer must be null and WC_NO_BEST_FIT_CHARS is not allowed. In that case I pass neither, since UTF-8 holds every character anyway. I also keep the size check: a returned size of zero or less means failure. I allocate size bytes, convert, then drop the terminating null. The short-path buffer is MAX_PATH, and I reject a length of zero or one at or above MAX_PATH. Volumes with short names disabled will probably just yield the empty result, which I accept.

The test should create two folders under the temp directory: one plain and one with a Cyrillic name. For each, the test checks that `codePagePath` gives something `findEntry` sees as a directory and that the result contains no '?'. It should also pin down that the plain case equals exactly what `GetTempPathA` plus the name gives. That way the common path is unchanged and only unrepresentable names take the short-name route.